When the keyboard picture file is missing, start-up stops early, and the registers, tape line and print mask are never set up. Clicking keys afterwards can crash the emulator. Every key should instead run its own handling or fall into the error handler, and the off key must still end the program.

Removing schermi/p101.bld makes start-up stop before the keyboard picture loads. The state that normally comes after it is then never built: the registers, the tape line and the print mask. The click map is still read, so keys remain clickable. Key handlers probably assume that state exists and can throw or index into empty structures. I want every handler to tolerate the unfinished state, either working on defaults or routing to the error handler. I prefer that to blocking all clicks, because the existing test WithoutAClickMapEveryClickBeeps already sets a pattern of keys staying live and failing gently. Which handlers touch what still needs a look.

The test collects every distinct code from rows 1 to 25 of ClickMap. It skips the blank, kSun and 'O', and asserts more than 30 codes so an empty map cannot pass. It clicks each code twice, since the second round catches state left broken by the first. SCOPED_TRACE names the failing key. Finally it clicks 'O' and checks that Ended() is true.